The grid editor tests, and the signal-table, project and ini tests beside them, spread short setup over many lines. Constructing a fixture, selecting a cell, declaring a `changed` flag and an editor each take a line of their own, so a single case scrolls further than it needs to. The rest of these files already packs related calls onto one line, such as the QFETCH lines and paired QVERIFY/QCOMPARE checks, so the layout is uneven. I want the setup written in that same compact style across these test files, with no change to what any test does or checks.

These tests already follow a dense house style. Every QFETCH for a row sits on one line, and checks that belong together, such as a QVERIFY on the editor's visibility followed by a QCOMPARE on its geometry, share a line. The setup does not match. In `typing`, `Harness h;` and the `h.grid.select(...)` that places the cursor are two lines, and in `rowOps` the `FakeCellEditor e`, the `bool changed = false` and the `buffer` taken from `op.section(':', 1)` are three more after the select. The same spreading shows in `modelFollowsGrid`, `columnSetUp`, `geometryBothWays` and the `Harness` constructor. The sibling test files do the same thing with `SignalGrid g;` and `fillGrid`, `TablaSenyales t;` and the load it feeds, and `TestHome`/`ScriptedPrompts` pairs.

There is nothing behavioural to fix. The aim is that one line reads as one step of the scenario: "make the harness and select the start cell", "make the grid and load it", "act, then assert the result". When the steps are split the eye has to piece them back together. When they are joined the shape of each test shows, and long data-driven cases such as `rowOps` fit on a screen.

I join the lines by hand rather than restructuring. A shared fixture or helper for "grid plus editor plus changed flag" would remove more lines, but it would change how each test builds its state and hide setup that the assertions depend on. Running a formatter over the files would touch every line and would probably break these joined statements apart again. So I only merge neighbouring statements with semicolons and leave every expression as it is.

Order is the main thing to keep. In the `Harness` constructor, `view.setGrid`, then `editor->setChangedFlag(&changed)`, then `Prepara_Editor` must run in that sequence, and joining them onto one line keeps it. Where the code uses the comma operator, as in `load(g, rows), g.select(1, 1, 1, 1)` or `g.select(1, 1, 2, 1), Elimina_Filas(g, e, changed)`, I keep the comma and do not rewrite it as semicolons, so each expression stays as written. In `selectionBothWays`, `const QPoint cur = sel.p1(), far = sel.p2();` stays one declaration followed by `Harness h;` and the select. Inside the `for (int col : {1, 2})` body in `columnSetUp`, the `int key = 'a';` declaration and the chained select/FiltroTecla/append still need the braces, because there are still two statements. Scoping must not change: nothing moves in or out of a block, and declarations keep their lifetimes, which matters for objects like `ScriptedPrompts` and `TestHome` that probably clean up in their destructors.

Comments stay attached to the statements they explain. The "off redraw" note stays on `setRedraw(false)`, "cells only: no reset" stays on `Rellena_Columna`, and "a number column refuses letters" stays on the final check. In `modelFollowsGrid` I fold `QCOMPARE(data.count(), 1)` into the line between the two `setRedraw` calls. It has to stay in that position, because the count is only meaningful while redraw is off. Lines that are already long, like the `QSignalSpy` declaration or the index comparisons, stay as they are.

No new test is needed. What must hold is that every existing case still compiles and checks exactly what it checked before: the same assertions in the same order, with the same data rows. If one does not, a statement was reordered or dropped while merging. A careful read of each joined line against the lines it replaces, plus building and running the tests, should confirm that.